The frequency-of-mutation window should handle refused inputs the same way the other tool windows (drift, coalescence, Muller ratchet, Markov) do. Today it has its own loop for warnings, clearing and focus, which can drift from the shared behaviour. Its OK handler also mixes the neutral-mutation simulation with the drawing. The simulation should run as one step, apart from the plotting, so it can be tested without the UI.

In cmd_ok_Click, a non-empty check.refusals list is handled by a local loop. For each refusal it shows a warning with kAppTitle, maps the FreqMutInput to txt_ne, txt_int or txt_gen, clears that box and gives it focus, then returns. The other windows are moving to a shared ShowRefusals(io, window, refusals) that returns whether anything was refused, so I call that here too. That means SettleFreqMutInputs probably has to yield the common refusal type, with each refusal naming its box and saying whether to clear it. The Muller code had an empty_box flag, so I need to check that freq-mut refusals still ask for clearing, as they always did here. Focus still ends on the last refused box.

The run is currently built in steps: NewMutationPaths, then mutPoints, then cartesian_freqmut draws the axes, then driftMut with the program's random source, then the curves are drawn and the result is moved into m_run. I want one call, SimulateNeutralMutations(settings, random), that fills m_run before any drawing. The plot then reads m_run. That call must draw random numbers in the same order as mutPoints followed by driftMut, so seeded runs stay the same. A test should pin down both points: same seed gives the same paths, and a refused input shows the warning and clears and focuses the right box.